The console tests spend two separate cases on one buffer. One covers mixed narrow and wide writes coming out as ordered UTF-8. The other covers bytes leaving only on flush or when the buffer is full. Each sets up its own pipe. I want them as one case that checks both properties, so the suite stays lean without losing coverage.

Today the first test opens a pipe into `fds`. It writes narrow and wide text through the buffer inside an inner scope, closes the write end, and checks that draining gives "Задача narrow 𝄞x....|42y–\n\xff". Then it closes the read end. The second test declares a fresh `fds`, opens another pipe, and builds a `console::FdOutputBuffer` on `fds[1]` with an `std::ostream` over it. Both cases use the same buffer with the same pipe setup, so the split adds boilerplate and not much clarity.

I'll fold the second body into the first and rename the test so it names both properties. I'll keep the old test name's idea as a comment above the second half. Both ends of the first pipe are already closed by then, so `fds` can simply be refilled by a second `pipe` call. The first half's buffer and stream live in the inner braces, so the outer `buf` and `out` don't clash with them. The flush-or-full assertions carry over unchanged, so the merged test pins exactly what the two did before.